When the dial-up service (NetworkManager) is slow to answer, the dialer misbehaves. The service keeps the window's event loop running while it waits, so the user can press Cancel, the connection-check timer can fire, menu items can be chosen, and the window can even be closed, all while a call is still under way. A Cancel pressed while a dial is being started does nothing useful, and the connection goes up anyway. A slow service should leave the window working. Cancel should take effect at once, any connection the service starts after it should be ended, and closing the window mid-call must not break the program.

Today every action in UplinkerLogic asks s_.remote synchronously and assumes nothing else happens until the answer comes. DialEntry passes connectionHandle_ straight into Dial as the out-parameter. CheckConnection asks GetConnectStatus whenever a handle is set. CancelOrDisconnect prints "Canceled" or accounts the duration and then calls ResetConnection, which hangs up connectionHandle_ and only afterwards sets it to zero. FormShow, RefreshEntryList, QueryIp, EditEntryProperties and CreateNewEntry each call the service directly, with no guard.

The trouble is re-entrancy. The service runs the event loop while it waits, so the window's slots run further up the same call stack. A Cancel during Dial finds connectionHandle_ still 0, so ResetConnection hangs up nothing. Then Dial returns, writes the real handle, and the dial carries on as if nobody had cancelled. A timer tick can start a second question while the first is still out. Closing the window can delete the form while the logic below it on the stack still uses the view. Dial progress can also arrive for a handle the logic does not know yet.

Rewriting every call to be asynchronous would fix this properly, but it would turn the whole logic inside out. I would rather keep the synchronous shape and track when a question is out. A small RAII guard, Busy, increments a counter, and its destructor calls view_.serviceAnswered when the count drops back to zero. While busy, a second StartConnect, the connection check and the menu questions simply return; the check just waits for the next tick. Cancel is the one action that must not be lost. If a dial is being started (dialStarting_, set when DialEntry starts from idle), Cancel acts at once: it shows "Canceled", resets the buttons and sets dialCancelled_. Dial now fills a local handle, and when it comes back cancelled, that handle is hung up. Any other Cancel while busy is remembered in cancelWaiting_ and carried out by runWaiting once the answer is in. ResetConnection should clear connectionHandle_ before calling HangUp, so that nothing running re-entrantly sees a handle that is being ended.

There are edge cases to handle. If refreshConnectionList finds the entry already active, the connection is adopted and the idle buttons come back. After an early cancel, Connect stays disabled until the service answers, so the user cannot pile up a second dial. If the window closes before the dial has really started, startAbandoned drops it, calling ResetConnection if the start was still pending. Cancel pressed twice during the start must not print "Canceled" twice. Showing the window again after closing it clears the closed state.

The view interface needs serviceAnswered. The form has to hold dial progress back in a queue while the logic is busy and replay it after the answer. That replay should be queued so it runs only once the asking call has unwound, and runWaiting should run first. A close during a call must turn off WA_DeleteOnClose and deleteLater once the logic is idle, and a reopen before that must undo it. The header gains the counter and the flags.

A test should simulate a NetworkManager that takes 1.5 seconds to activate. It clicks Connect, and a timer fires during that click to press Cancel. The test then checks that the timer really fired mid-call, that the only line is "Canceled", and that both buttons are disabled at that moment. After the answer, the window should be idle with Connect enabled again, DeactivateConnection should have been called exactly once on the started connection, and nothing should have been sent. A second test should close the window mid-call and confirm the program carries on.